Audit log values are not always one line for every reader. NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) pass through unescaped, so a user-supplied value such as a username can make some log readers see a forged new entry. A long value cut at the byte limit can also end in the middle of a UTF-8 character, which leaves invalid UTF-8 in the file. Every value should stay on one line for any reader and remain valid UTF-8 when cut.

Today `AuditLog::quoted` converts the value to UTF-8 first. It truncates the bytes to `kMaxValueBytes`, then escapes byte by byte. Only bytes below 0x20 and 0x7f become `\xNN`. C1 controls are encoded as two UTF-8 bytes, both at or above 0x80, so they slip through unchanged. That includes NEL, which some readers treat as a line break. U+2028 and U+2029 also pass unchanged. Because the cut happens before escaping, it can split a multi-byte character, and escapes can push the output past the limit.

I'll walk the value as UCS-4 code points instead. C0, DEL and C1 (0x7f to 0x9f) become `\xNN`, and U+2028 and U+2029 become `\uNNNN`. Quotes and backslashes keep their escapes, and everything else is re-encoded as UTF-8. The limit then counts escaped output: a piece that would overflow stops the loop, `...` is appended and the value is quoted. Any escape also forces quoting. The header comment needs to describe the new escapes and the cut-after-escaping rule.

The tests pin down several cases: a plain value stays bare, and C0 plus a quote are escaped. NEL and U+2028 are escaped even in a line made to look like a second entry. Finally, 199 'a' followed by 'é' cuts before the two-byte character. Each output must round-trip through UTF-8 unchanged.